When a flux boundary condition's parameter set is incomplete, for example when betal > 0 but rhol0 = 0, the run stops with "boundary condition is not complet". The message does not say which boundary-condition type, which node or which parameters are at fault. Users need that detail so they can fix their input without guessing.

Today, both the flux-boundary mass checks and the continuity-flux node flows refuse an incomplete parameter set through a local lambda. That lambda calls fatal_stop with two lines: the ERROR line and " boundary condition is not complet". Neither line says which of the many flux types or nodes tripped the check. It also does not say which P slots hold the offending values. For rhol0 that slot is P13, or P33 when a hydrostatic type sets it below the reference level P18. I want a third line in the form "(flux boundary-condition type T at node N: slots)". I will keep the first two lines unchanged so existing readers of fort.111 still match.

Writing the extra line separately in each lambda would let the wording drift apart. So I'll put one helper in the flux-boundary code. The continuity-flux code will call that helper. The rhol0 slot text lives in a shared constant so that both places give the same hint. Each check passes its own slot list: betag/xwg0 and betag/rhog0 (each with conc0 in the mass checks), betal/rhol0, and betal/xal0. Tests in both suites should pin the full three-line text for the rhol0 case at type 1, node 1.